Each scratch write in an operation rereads its folder just to find stale scratch files to clean up, even when the operation has already listed that folder. This costs a second directory read per write. When a listing is already in hand, stale-file cleanup should use it, and callers without one should work as they do now.

Today WriteScratch writes the contents to a new scratch file of the base in the folder. It carries over the group, mode and, where allowed, the owner of the file oldFd holds. Then it removes stale scratch files of that base: those of this computer's processes that are gone, and another computer's once ten minutes old. Finding them probably means reading the folder inside WriteScratch, and that repeats work for a caller that has just listed the same folder. I'll add an optional pointer to a vector of names, defaulting to nullptr, so existing callers don't change. With nullptr it keeps reading the folder itself. I'm choosing an optional pointer over a required argument or an overload because it keeps the "not listed" case explicit and cheap, and the header needs vector included.

A caller's listing might be a little out of date. It can name a scratch file that is already gone, so removing that file has to tolerate "not found". It can also miss a file created after the listing, which is fine because the next cleanup will catch it. The listing should never make the write itself fail. Tests should check that a passed listing drives which stale files are removed, that nullptr behaves as before, and that a listed name that has already vanished does no harm. The callers that already list the folder still need a look so I can pass their listings through.